The stop-signal test helper that holds F5 "through a buffer" is meant to make the stop arrive while a partly filled stdout buffer is still holding builds. Today it treats the first bytes reaching the stdout file as proof that enough builds have happened, which is not a reliable signal. The test should hold F5 for a known, generous number of frames, so that it is actually exercising a pending buffer.

Right now hold_f5_through_a_buffer presses F5, reads the frame clock, then polls until file_size(run_.stdout_path) is above zero. It takes that as the moment a full buffer has been written and only checks that the frame count moved past after_press. The premise is shaky. Anything that flushes earlier lets the wait end after a handful of frames, and so would output the viewer writes for some reason other than the F5 builds, so the stop may come without a partly filled buffer. I suspect I'm also coupling the test to how stdout is buffered, which it shouldn't depend on.

Instead I'll wait on the frame clock with wait_for_clock until it reaches after_press.frame + 450 within deadline_ms. A few hundred builds is more than one stdout buffer holds. I'll expect the returned frame to be non-negative, failing with "the frame clock stopped with F5 held" if the clock stalls, and then check that something reached the stdout file. The slack logic and the returned lower bound on frames stay as they are. I'll reword the comment to match the new behaviour.